The scheduler core reports failures in two ways at once. Activate, Save and Checkpoint throw on failure, yet still return a bool that can only ever be true. Meanwhile the access-rights part can fail to load or save without raising anything: a failed rights save during a checkpoint is ignored, so changes could be journaled as if they had been written. Event-log categories and severities are also bare integers, copied as private constants into several files. I want rights failures to stop the operation with the rights part's own message, the same way the other parts do. Success and failure should be reported one way only, and log categories and severities should be typed values shared by every caller.

Activate, Save and Checkpoint all end with `return SetResult(0)`, and every failure on the way goes through Fail, which sets the result, logs and then throws SelvaneError. The bool they return therefore carries no information. Callers still treat it as meaningful, though. TrySave returns `Save(false)` directly, and the config session's Load returns whatever Activate gives back. A reader could easily think a false return is possible and handle it. I will make these three void and let the exception be the only failure signal. TrySave then returns true explicitly after Save completes, and the config session's Load calls Activate and returns true itself.

The rights part is the inconsistent one. In LoadAll, the manager and backup lambdas passed to root already check the LoadFromStream and SaveToStream results and throw SelvaneError with the part's result text. The rights lambdas just return the bool. What root does with a false return still needs a look, but it should not matter, because the load and save lambdas will follow the manager's and backup's pattern and throw with the rights result text. CollectChanges is worse. The rights `put` lambda calls SaveToStream and discards the result, so a failed serialisation still produces a journal record under kRightsPath. I will route that result through `check` with the rights result text. That `check` helper is already in scope in CollectChanges, and probably the other parts use it the same way. With that, a rights save failure surfaces under kRightsSaveFailed instead of being written as good data.

For logging, this file has its own constants: kCategoryExceptions 2, kCategoryCoreAudit 3, kSeveritySuccess 10, kSeverityInformation 11, kSeverityFailure 19. The service file duplicates a similar set with extra names, and the config session uses yet another scheme, event_kind and severity. I could keep the integers and move them into one header. But typed enumerations for category and severity let the compiler reject a swapped category and severity in WriteEvent. They also let callers say "no category" with an optional instead of the magic 0 the service passes today. So LogCoreEvent takes a severity type, and it, Deactivate and Fail pass the enum values. The log writer's signature changes to match, along with the service, config session and request handler callers.

Since IsModified and RunningQueueCount only read state through manager_, rights_ and backup_, I will mark them const. That depends on the parts' own query methods being const. I need to confirm that IsModified, AnyQueueModified, QueueCount, QueueAt and IsRunning allow it, or the build will tell me.

There are edge cases. Activate's begin event must still stop startup when it cannot be written, so that check keeps reading LogCoreEvent's return value, and LogCoreEvent stays bool. The end event in Deactivate and the failure event in Fail stay best-effort. The numbers written to the log must not shift. The enum's underlying values have to match the old constants, or existing log readers will misclassify events. That needs a check against wherever the enums are defined. The request handler's old kSeverityNotice becomes the information severity. Whether the numbers still match there also needs checking.

Tests should pin down several things. A rights document that fails to load makes Activate throw with the rights result text, and leaves the scheduler not running. A rights save failure during Checkpoint or Save throws instead of producing a journal record. TrySave returns true on success and false with the cause on failure. The category and severity values written for begin, activated, the 200/300/400/500 initialisation events, suspension and failure are numerically the same as before.